When a table is filtered on an expression that names a field, the filter pass reads each record straight from the file and calls OnFilterProgress as it goes. A handler that itself touches the same database file fails to work during that call. That includes browsing or searching another table, appending a log row, or opening a table through a second database component on the same file. Progress handlers should be able to read and write that file freely. The filter result must stay correct, and the file must be usable again afterwards.

In ActivateFilter, the branch for an expression that names fields creates a TFileLockGuard on the table's file I/O before the record loop. It holds that lock for the whole pass while TPassReader pulls each named field. OnFilterProgress is called inside the loop, still under the lock. So any handler work that needs the same file's lock has to wait for a lock that only comes free when the pass ends. That covers First, Locate without an index reading each record, appending, and another database component opening its own handle. The probable outcome is that the handler blocks or fails.

The fix I prefer is to keep the guard for the pass but to call io.Unlock() just before the handler and io.Lock() right after it. The other choice would be to drop the guard and lock per record. That costs more for every record, including when no handler is set, whereas releasing only around the callback adds nothing when OnFilterProgress is empty. One edge case: if the handler throws, or Lock does not come back in time, the guard must not release a lock it no longer holds. I need to check that TFileLockGuard and the Unlock/Lock pair keep a correct count, so the unwind leaves nothing behind. I should also confirm that SetCurrentPosition and the buffer state survive the handler moving other cursors.

The test should build a file with two tables, T and Log. The handler on T should browse Log, Locate on Log with no index, append to it, and open and read Log through a second database component. The filter "N > 1" should still yield b, c, d. Log should hold start plus p0, p25, p50, p75. T should end in dsBrowse, and a later append to T should show that the lock is free again.